The sources no longer match the project's formatting style. Trailing comments, wrapped declarations and include orders have drifted, so running the formatter over the tree produces a large, noisy diff. That noise hides real changes in review and makes a format check fail. One pass should bring every affected file, including the command-line optimizer settings struct, back to the style's output, with no change in behaviour.

In `TarnelCliState`, the trailing comments that name each `--tarnel-*` option sit one column further right than the formatter puts them. The longest declaration is the `std::optional<std::uint64_t> precision;` member, and it has three spaces before its comment where the style gives two. Every other comment in the block is aligned to that same column, so the whole block moves left by one. The defaults, the members and the `options()` declaration stay exactly as they are.

The same drift shows up in the other files. Some declarations are wrapped earlier than the column limit requires, and a few includes are out of order, such as `common/markup.hpp` and `<new>`. Some numeric and string tables are also misaligned. I will fix these by running the formatter rather than editing by hand, so the output matches what the project's format configuration produces and the next run is a no-op. Hand-aligning only this struct would probably leave it out of step with that configuration and bring the noise back.

Since only whitespace, line breaks and include order change, nothing needs new tests. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then report no differences. The include reordering still needs a look, in case a header depends on something included before it.